Effects call SetupFX with a bare bool and two bare integers, so a call like SetupFX(src, true, 0, 2) does not say which subject it picks. The "Scope" and "Mask_Source" defaults should be set by name, with existing positional calls still working the same.

Today SetupFX takes make3D, a material index and an int maskDefault. That int is passed on to commonParameters and to FrameworkParameters::bind, which hands it to commonParameters, where it is compared against magic values: 2 means Full Frame with Alpha, 1 means Person with Luma Key, anything else means Person with Alpha. The meaning lives only in a comment in the common-parameters header, and a caller like GLYM_Plinset just writes 0 and 2. I want a named enum for the three subjects and an options struct for SetupFX, so an effect sets fields by name. I will keep the positional overload and have it forward through a small mapping function, so untouched effects keep their behaviour and out-of-range ints such as -1 or 3 still fall back to PersonAlpha.

Then commonParameters and bind take the enum, and the enum comes from the common-parameters header. The framework-parameters header has to include that header directly. Plinset moves to the struct with FullFrameAlpha. The tests that pass 0 now pass PersonAlpha. The existing mask-default cases (0, 1, 2, 3, -1) should still give the same Scope and Mask_Source defaults, this time through the mapping function.